The program can overflow the stack when its main thread has a small stack, because reading a whole file puts a large fixed buffer on the stack. File reading should use little stack and keep its current results: invalid UTF-8 still stops a text read, an oversized file is still refused as too big, and running out of memory is reported as an error rather than a crash. Separately, a long-running command whose output goes through a pipe shows nothing until it finishes. Its output should appear as each line arrives, without a flush after every line.

Today `read_file` declares a 64 KiB `char buffer[65536]` on the stack and loops on `::read` into it. Before appending, it refuses the chunk with EFBIG if `n > max_bytes - content.size()`, and it turns `bad_alloc` from the append into ENOMEM. That stack frame is too big for a small main-thread stack. It also eats into the room that the nesting cap in the grammar code measures. I will drop the stack buffer and read straight into `content`. Each pass grows the string by `std::clamp(old_size, kFirstReadBytes, kLargestReadBytes)`, 4 KiB to 64 KiB, so a small file allocates little and a large one still takes few reads. This also saves the copy that a heap scratch buffer would need. The `bad_alloc` catch moves to the `resize`.

After the read, I resize back to `old_size` plus the bytes actually read, with a negative `n` counting as zero. That way a failed or interrupted read leaves no garbage, and EINTR can simply loop. Since that resize only shrinks, it should not disturb `errno` before I test it, but this deserves a check. The size test becomes `content.size() > max_bytes` after the read. A file of exactly `max_bytes` still passes and one byte more fails. The difference is that the string can briefly hold up to one read past the limit before the refusal. The UTF-8 logic is unchanged, but chunk boundaries now fall at different places, so a character split across reads still has to be handled through `last_character_start`.

For the piped output, `LineReader` gets `holds_line()`: a `memchr` for '\n' between `begin_` and `end_`. `run_command` flushes only when the next line is not already buffered, and flushes once more before waiting for the exit. Tests should cover an empty file, a file under 4 KiB, exactly `max_bytes` and one byte over, invalid UTF-8 that straddles a read boundary, and `holds_line` with and without a buffered newline.